Two grid benchmark programs carry the same helper code, written out twice. One benchmarks the search dataset and the other the in-memory table model. The shared pieces are the visible window size, the per-cell paint probe, the loop that paints the last window after a jump to the end, the real QTableView jump-and-paint loop, and the main() that forces the offscreen Qt platform and drives Google Benchmark. Any fix or tuning has to be made twice and can drift, so the numbers stop being comparable. I want both benchmarks to measure exactly the same work from a single definition.

Right now the search benchmark defines kJanela as 40 rows, and the in-memory table benchmark defines it again. Each also has its own PintarCelula, which asks the model for the display, font, alignment, background, foreground and check-state roles of one index. Each writes out the loop that paints the last kJanela rows across every column. Each builds a 900 by 700 QTableView, alternates scrollToBottom and scrollToTop, grabs the viewport every iteration, and reports a "rows" counter. Each main() sets QT_QPA_PLATFORM to offscreen only when it is empty, creates the QApplication, and runs the usual benchmark Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The copies are the same apart from two comments.

The problem is plain duplication between two files whose results are meant to be read side by side. If one file changes the window size, the roles probed or the grid geometry and the other does not, the comparison breaks without anyone noticing. A shared header, GradeComum.h in namespace vx::bench, is the natural home. It would hold kJanela, PintarCelula, PintarJanelaDoFim taking any QAbstractItemModel, SaltarEPintarGrade taking the benchmark state and the model, and ExecutarBenchmarks for main. I considered a benchmark fixture class, but free functions over QAbstractItemModel fit better. The memtable file also paints through a QSortFilterProxyModel, and a plain function works for that proxy unchanged.

There are a few edge cases. PintarJanelaDoFim has to keep reading rowCount and columnCount from the model it receives, so the sorted proxy still paints its own last rows. SaltarEPintarGrade must keep the alternating toggle so that each iteration really jumps. It must also set the "rows" counter after the loop, as the inline code does. ExecutarBenchmarks must still respect a QT_QPA_PLATFORM the user has already set. It must create the QApplication before any benchmark runs, because the grid benchmark needs a live application. It must also keep returning 1 on unrecognized arguments.

In this file the local kJanela and PintarCelula go away, and using-declarations bring in the shared names. kJanela is still needed for the window_rows counter. The build rules probably need to make the header reachable from both benchmark targets, and that is worth checking. The include lists may now be partly redundant, for example QTableView and QApplication in this file, but trimming them is optional. I see an unrelated include reorder in a test file, and it does not touch this work.

There is no unit test for a benchmark, so the check is behavioural. Both binaries should still build, run offscreen with no display, and list the same benchmark names. They should report the window_rows and rows counters with unchanged values, which are 40 and the full row count. Their timings should stay in line with what the inline code produced.